When cSession::RefreshChain is asked to refresh a pair that has no entry in the session, it still computes the difficulty for the reversed pair before finding out there is nothing to update. It should return immediately in that case and do no work.

Today RefreshChain calls EntryDifficulty on the swapped pair (second, first, h2, h1) first. Only then does it call FindEntry(originalFirst) as the loop start and walk the NextSame chain. When FindEntry returns npos the loop never runs, so DifficultyCount and Difficulty come out unchanged. Even so, the difficulty lookup has already happened, and its result is thrown away. That wastes effort, and it may reach state that is not meaningful for a missing pair. I still need to check whether EntryDifficulty assumes the reverse entry exists.

I'll look the entry up once, store it in first, return early on npos, and start the loop from first. That is better than guarding inside the loop, because the lookup happens only once and the difficulty call is skipped entirely. For a pair that exists, the behaviour should match today: each chain node moves one count from its old difficulty bucket to d. A test should call RefreshChain for an absent pair and check that DifficultyCount stays the same. It should also check that a present chain still updates every node's Difficulty and the counts.